Several parts of the networking code each parse integers in their own way: Content-Length, HTTP dates, signed 32-bit values, chunk sizes, dotted-quad addresses and URI ports. Their overflow and character rules differ in small ways. I want one strict parser used everywhere, so that every caller accepts and rejects exactly the same inputs.

This file has a public decimal parser, ParseDigits, which the header also exports. It rejects empty text and any non-digit, and it refuses values that would overflow uint64. ParseInt32 removes an optional '-' or '+', parses the rest with ParseDigits, and then checks the magnitude against INT32_MAX, plus one when the value is negative. The other callers use either ParseDigits or their own loops. Now that platform/numbers provides ParseInteger<T>, I can drop ParseDigits and its declaration and move every caller to that template. I am not writing a second shared helper beside it.

ParseInt32 keeps its own sign handling and limit check. It asks for ParseInteger<std::uint64_t> on the magnitude, so that call has to behave exactly like ParseDigits did. An empty remainder, such as a bare "-" or "+", must still fail. A second sign, whitespace or an overflowing value must also fail. The template probably refuses signs for unsigned types, but I still need to check that. <limits> stays because the bound check uses it. Tests should cover "", "-", "+7", "2147483647", "2147483648", "-2147483648", "-2147483649", a value past the uint64 range, and input with surrounding spaces.